The two-station setup used by the XMODEM tests is not reusable. That setup is a second simulated port and FileTransfer on the same clock, a loopback helper that sends a file from one station to the other, and the sample-file generator. All of it lives inside the XMODEM test file. Zmodem support is arriving and needs the same kind of station-to-station tests over a relayable cable. Those tests should not copy this code. The setup needs to be available to any protocol test, with unchanged behaviour for the existing XMODEM and YMODEM tests.

Today XmodemTest builds everything from testing::ProtocolTest. Its constructor opens a second ComPort on /dev/ttyS1 at 115200 8N1 and watches the receiver's events. The class also has loopback(), which sends PART.NC into RECV.NC and waits on the clock until neither side is in progress, plus say() and the port2/receiver members. sampleFile() is a free function in the same file. None of this is specific to XMODEM apart from block(), which wraps xmodem::encodeBlock. A Zmodem station test would need every other piece.

I'll lift all of that, except block(), into a TwoStationTest class in the shared protocol fixture header, next to ProtocolTest. sampleFile() goes there too, as an inline function so several test files can include it. The fixture header then includes fake_line_relay.h, because tests derived from it will want a cable. The XMODEM file drops its own include of that header and brings in FakeLineRelay and sampleFile with using-declarations. XmodemTest shrinks to a subclass of TwoStationTest that keeps only block(). I'm not putting the relay itself in the fixture. Some tests script the peer with say() and no cable, and others pass a byte-damaging function to the relay, so each test should build its own relay.

I'll also fix the old loopback comment. It said the helper returns false on failure, but it returns void. sampleFile must keep ending in '\n' so a trailing Ctrl-Z is never mistaken for XMODEM padding. The existing XMODEM and YMODEM byte-for-byte and damaged-byte tests should pass unchanged, and that is the check that nothing moved in behaviour.